When publishing to a server and the login is refused, the message always says the user name or password is wrong, even when no password was given at all. A user who simply left the password empty is sent looking for a typo that isn't there. If no password was sent, the message should say that the password has not been entered. This applies both to a failure on the main publish path and to one reported by the sender. Separately, the hash cache should be opened before the local folder is scanned rather than after.

Today `describeFailure` turns a `CurlSession::Problem::Login` into one fixed sentence: the login failed because the user name or password is wrong. The session's own error follows after a carriage return. The function has no idea whether a password went out, so an empty password field gets the same explanation as a mistyped one. It is called from two places. One is `Publish::fail`, which fills `m_result`. The other is the sender, which fills `m_senderFailure`, passing the session only when the failure was not local.

I could check `m_options.password` inside `describeFailure`, but it is a free function shared by both paths and takes the result to fill, not the `Publish`. So I am adding a `passwordSent` flag and letting each caller pass `!m_options.password.isEmpty()`. The wording then stays in one place and the choice stays with the callers. When the flag is false, the login branch uses a second sentence saying the password has not been entered. It still appends the session error the same way. Host key, timeout and TLS-required messages do not depend on the password and stay as they are. When the session is null (a local read failure), the flag is carried along but should have no effect, since there is no session problem to read.

In `run`, I am constructing the `HashCache` before `scanLocalFolder` instead of after it. I am also noting in the comment that a stamp stands for the bytes only unless the file changed within the clock tick of that scan. My reading is that the cache probably takes some reference from when it is opened. Opening it first means that reference comes before the scan rather than after, which probably matters for a file rewritten during the scan within the same tick. I still need to check how `HashCache` decides which stamps to trust, so the new comment does not claim more than it does.

Tests should pin down both login sentences. A publish with an empty password against a server refusing the login should produce the "not entered" text. A non-empty wrong password should keep the old text. Both should be checked on the `fail` path and on the sender path. It would also be worth checking that a file modified right around the scan is still re-read rather than taken from the cache.